When a curve ends under the plot's frame, and the frame and the axis's tick marks and labels are drawn in the curve's colour, Auto Trace fails to find the curve's height at its last point. The walk carries on past the frame, picks up a tick label's stroke as if it were more of the curve, finds that this does not join up, and gives up on the whole point, leaving it to be placed by hand. The curve's own last columns are enough to place that point. Marks past the frame should neither be read as the curve nor stop the trace.

In `CurveFollower::HeightAt`, each gap the walk jumps is recorded as a `Bridge`. `checkBridges` tests each bridge once enough columns follow it, and tests all of them with `all`. If any bridge does not fit, it returns false and the height becomes `std::nullopt`. This happens inside the column loop, after the loop breaks, and on the early exit where the gap is longer than `bridge` or the walk leaves the image. Across the plot's frame, the first dark thing past the frame is often a tick mark or a digit stroke. The walk bridges to it, the bridge fails `bridgeFits`, and the whole point is lost, even though the columns found before the frame were fine.

I do not want to loosen `bridgeFits` or stop every walk at a vertical line. Grid lines are vertical lines too, and curves cross them. A failed bridge is still the right signal. What needs to change is the response to it. So I turn `checkBridges` into `unfitBridge`, which returns the first bridge that does not fit, or `std::nullopt` if all fit. The caller can then decide whether everything after that bridge can be thrown away. This only makes sense when the bridge starts before x and what follows it lies entirely past x: the first column after it must be more than `p_.fitColumns` beyond x. In that case I cut `found` back to `unfit.after` and erase the bridges from that point on. I also reset `last` to `unfit.before` and `slopeBefore` to the bridge's slope, then check the remaining bridges with `unfitBridge(true)`. If one of them fails as well, I still give up.

Inside the loop and after the loop, dropping what follows a failed bridge needs stricter conditions, because the walk has not run out of curve on its own there. I add an `atLine` mode for these places. The column at x, on the row the bridge projects to, must lie on a vertical line (`OnVerticalLine`). The column before the bridge must have been found `whole`. Nothing may be found closer than `kPastFramePx` plus half the thickness past x. This set of conditions matches the frame at the curve's end, not a grid line the curve runs through. I set `kPastFramePx` to 3 pixels.

Once the tail is dropped, the height has to come from what is left, through the same logic the early exit uses. So I move that block into an `endsBeyond` lambda. It either fits `found` when `last` reaches to within 1.5 of x, or falls back to the under-a-vertical-line extrapolation through the last four points found, or the path's points if too few were found. Inside it, the `all` check after `dropPastX` now tries `dropUnfit(..., false)` before giving up. Cutting the tail can empty `found` (when `after` is 0) or pull `last` back from x. For that reason I check emptiness again and re-evaluate the reach condition after the drop. If the reach condition fails, the under-line path takes over, and it uses the reset `slopeBefore`.

Edge cases: a bridge that starts at or past x is never dropped. In the loop and after it, dropUnfit returning false still means `std::nullopt`, just as before. A grid line where the curve reappears right after it is probably still rejected by the `kPastFramePx` distance test, though I should check that thin curves, where T is small, are not caught by mistake.

The test should draw a 2-pixel black frame and the curve ending on it in black, a tick line at the frame's left, and a small block like a label's digit stroke just outside. It should then require that all 201 points are written, with none beyond and none left to the hand.